Several C++ sources in the driver are not formatted the way the project's formatter settings lay them out. Some short statements are wrapped at a narrower width than the configured column limit, while other comments and lines run past it. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, `check_no_pending_tickets` splits its refusal message across two lines even though the call fits on one within the column limit. In `attach_session`, `requested_listen_only` is broken after the equals sign for the same reason. The nested conditional that picks the `TxPathMode` aligns its second and third arms under the first, but the first `listen_only` operand is not padded, so the `?` does not line up. The formatter would join the short lines and pad the first operand so all three branches align. The message text, the conditions and the mode choice stay exactly as they are.

The drift is the same in the other sources. A test helper and a test case entry, a long `EXPECT_EQ`, and a lock-order comment run past the limit. The `NodeConfig` trailing comments use extra padding, and the periodic worker's lambda and `run_worker` parameters are wrapped differently from the formatter's output. The straightforward fix is to run the project's formatter over these files and accept what it produces, not hand-tune each spot, because hand edits would drift again. No test needs to change in meaning. The existing suites, including the attach-refusal and result-protocol cases, should still pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.